The rename preview sheet gives no explanation when a file's last rename failed, and none when its proposed new name has a problem other than being a duplicate. The user sees a red name but no reason. The sheet should show the failure message under the current name and the name problem under the new name, each as a red warning line with an icon. The text should wrap and be readable by assistive technology. Keyboard users reach these reasons from the row, so they need to be shown there.

At the moment the warning row is built by hand in two places. The preview sheet lays out an icon and a label in an QHBoxLayout for its duplicate warning. The settings panel footer does the same for its orange duplicate-names warning, using caption2 for the icon size and a top margin of 4. The two copies differ in details: one aligns the icon to the vertical centre, and one label does not wrap. Adding two more red warnings to the sheet would mean a third and fourth copy. So I am writing one shared helper in the rename UI file. It takes an object name, the text, a colour, the font that sets the icon size, and a parent. The sheet and the panel both call it, and the panel changes its margins through the returned widget's layout.

Some details of the helper matter. Error messages and name problems come from outside, so the text format is plain text and the text wraps. The icon aligns to the top so it sits next to the first line when the text wraps. The text sets the accessible description. The label gets the object name "text" so tests can find it.

Tests should check that the failure row appears only for a Failed status with a non-empty message. They should check that a name problem turns the new-name box red. They should also check that the duplicate warning still shows its localized text.